The decoder now has two entry points that each build a reader with the configured date coding, default-construct the value, call a coder, and turn a failure into the reader's error. These are `decodeValue` for an already parsed JSON value and the text path, which prefers a coder's consuming read when one exists. The copies can drift apart, for example in how errors are reported. Both paths should share that handling. The header comment should also tell coder authors that they may supply a consuming read and that decoding from text will prefer it.

The text path parses the input, and on a parse failure it returns a DataCorrupted error saying "the data is not valid JSON". If `Coder<T>` offers `consume` taking an rvalue `QJsonValue`, the path makes a `JsonReader` from `m_dates`, default-constructs a `T`, calls `consume`, and returns either `reader.error()` or the moved value. Otherwise it falls to `decodeValue`, which repeats the same reader, value and error sequence with `Coder<T>::read`. The shared part is the same in both places, so a change to the error or result handling would have to be made twice.

I plan a private function template, `run<T>`, that takes a callable of `(JsonReader &, T &)` returning bool. It owns the reader, the value and the mapping to `Decoded<T>`. Each caller passes a lambda that captures by reference and chooses `read` or `consume`. I prefer a callable over a bool or tag parameter, because the `requires` check on `consume` must stay at the call site. A consume-or-read switch inside the helper would move that compile-time detection somewhere less obvious. The lambda captures `parsed` by reference, and the `std::move(*parsed)` only happens when `run` invokes it, so the tree still goes to the coder exactly once. With the branches reduced to single returns, the `if constexpr` can drop its braces. The header comment gets a sentence about `consume` and why text decoding prefers it.

The behaviour should stay the same. Tests should pin down that decoding from a `QJsonValue` and from text give equal values and equal error paths for a failing key. A type with `consume` should be decoded through it, and invalid text should still yield the DataCorrupted error.